The test helper `RawClient` ignores the boolean result of `QTest::qWaitFor` in two places. Newer Qt marks that result as must-use, so the build shows warnings. The build should be free of these warnings, and each call site should make clear why ignoring the timeout is intentional.

`RawClient`'s constructor calls `connectToHost` and then waits up to 3000 ms for `isConnected()`. `until()` waits with a caller-supplied timeout, repeatedly calling `read()` until `m_lines` contains the expected last line. Both calls drop the bool from `QTest::qWaitFor`, and that is what triggers the unused-result warning. In both places, ignoring a timeout is the right behaviour. A client that never connects will show up when the test first compares answers. `until()` probably returns whatever lines it collected, so the caller's comparison already shows what was missing.

I could QVERIFY the result instead, but QVERIFY only works inside a void function, not in a helper that returns a list. It would also produce a less useful failure than the existing comparisons. So I cast each call to void and add a comment explaining why the timeout is deliberately ignored. Behaviour stays the same, so no new test is needed.